Two inputs are trusted without a check. The window mean computation reads outside the series when given a bad window or end year; it should stop with a clear internal error. A line feed inside a numeric argument should make the argument malformed.

Today window_means sets out.nyears from e and loops from first_year to e, calling sum_window with j and k without checking them. If e is past s.last_year(), or the window starts before day 1, has no length, or runs past day_slots, it reads outside the series without any sign. I raise a failure with an "internal:" prefix that names the window and the year. An assert would vanish in release builds. This needs <string> and core/failure.hpp. The bound is j + k - 1 > day_slots, so a window ending exactly at day_slots still works. Tests should cover that boundary, one slot past it, k of 0, and e one past last_year.

read_argument_number goes through read_record, so a line feed ends the field early. It should read the whole text as one integer field. The error messages lose "line 1", so the expected strings in the report tests change with it.